On Windows, asking a child console program to stop does not ask it at all. RequestStop kills it outright with exit code 1, as if it had been terminated. The console programs are meant to be stopped gently so they can finish or clean up, and they watch a named stop event for that purpose. RequestStop should signal that event for the child. It should fall back to ending the process only when the event cannot be had. After a forced end, ExitCode should report the code that the caller chose.

Today RequestStop just calls Terminate(1), with a comment saying this lasts only until the console programs' stop event exists. The console programs watch a manual-reset event named "Local\cabrix-stop-" followed by their process id. All I need on this side is the same named event. Start knows the process id from PROCESS_INFORMATION, so it can build that name and call CreateEventA right after CreateProcessA. CreateEventA on a name that already exists opens the existing event. That means it doesn't matter whether the child or the parent creates the event first, because both end up holding the same one. I keep the event in Impl as another Handle beside process and thread, so it closes along with them. I use a manual reset with the initial state not signalled, because a single SetEvent has to stay visible to the child no matter when it checks.

RequestStop then calls SetEvent when the handle is valid. If CreateEventA failed, it still falls back to Terminate(1), because a child with no event cannot be asked to stop any other way. I don't wait for the child inside RequestStop. The caller's existing drain and timeout logic probably handles a child that ignores the request by calling Terminate later, but that needs a look.

A separate issue is Terminate. It calls TerminateProcess and waits, and then ExitCode reads GetExitCodeProcess. That should already return the terminate code. It does not if the child exited on its own in the window just before TerminateProcess, or if TerminateProcess failed. So I record a terminated flag and the requested code, and ExitCode returns that code when the flag is set. A caller that forced the end then sees the code it asked for.

Tests should check two things. First, that a child watching the event exits by its own path, with its own exit code, after RequestStop. Second, that ExitCode after Terminate(n) returns n.